Server metrics live in process-wide static state today. As a result, tests that touch health or rebuild counts must snapshot and restore global values and compare against deltas, and nothing ties the counters to the program that owns them. The program should own one metrics set. The supervisor and every server core it builds should count into that set, so that a scrape still sees one continuous server across a core rebuild.

Right now main calls the static ServerMetrics::declareBuild with the version text and ULMARO_REVISION. Everything else reaches the counters through static accessors. ConnectionRegistry calls ServerMetrics::connectionsOpen(), the supervisor tests read ServerMetrics::healthy() and coreRebuilds(), and MetricsEndpoint::answer is static. I want metrics to be an instance. So main makes one shared ServerMetrics carrying the version and revision, and shares it two ways. It goes to the ServiceHost, which probably passes it on to the CoreSupervisor for health and rebuild counts. It also goes into CoreHandOver, which every core already receives, so counts carry from one core to the next. Giving each core its own fresh metrics would reset the numbers on every rebuild, and that is exactly what the hand-over exists to prevent.

CoreHandOver keeps a default of fresh metrics when none is given, so tests still work. Its metrics member has to come before clientInfo, since clientInfo is built from it. ConnectionRegistry falls back the same way when handed a null pointer. The ServiceHost constructor needs a metrics parameter, and the endpoint becomes an instance that holds metrics. Tests should pin down that coreRebuilds reads exactly 1 after one rebuild on a fresh metrics object, and that the stop notice reports filesStored from the hand-over's metrics.